The test fixtures split headless tests into two layers: a base for the headless backend and a subclass for tests that open the main window. That split is needless. Main-window tests should sit directly on the single headless fixture, and its teardown should always close any frame a test opened.

Today HeadlessTest owns the CHeadlessBackend and, on TearDown, only calls backend.FlushClosedWindows() before clearing the backend. MainWindowTest derives from it, adds OpenFrame, the frame pointer and helpers, and its TearDown calls CloseFrame() before the base TearDown. BatchPageTest and MainFrameTest derive from MainWindowTest. I am folding MainWindowTest into HeadlessTest. OpenFrame, frame and CloseFrame move into the base. TearDown calls CloseFrame() in place of the flush, so any frame a test opened is closed before SetBackend(nullptr). The backend member moves next to frame. I update the fixture comment to say this.

Each fixture that named MainWindowTest now derives from HeadlessTest and calls HeadlessTest::SetUp(). BatchPageTest's SetUp keeps its ASSERT on OpenFrame("batchOption") and its List() stem hook. One thing needs checking: CloseFrame must handle frame still being null, because tests that never open a window now pass through it. It also probably has to flush closed windows itself, since the explicit flush is gone. Existing tests that never open a frame should still pass unchanged.